The DTD round-trip tests cover only a short, hand-picked list of DTDs and run as one block. They should cover every DTD in the system catalog that onsgmls reads without an error, with each DTD as its own test so that CTest can run them side by side. The expectations on tool output are also out of date. dtd2evt now prints one line about short reference mappings it cannot store. evt2dtd should stay silent about what it leaves out by design. Both should be accepted so the wider set passes on its merits, and any real loss should still fail.

Today `RoundTripTest` skips a DTD only when its file is missing or onsgmls and ospam are absent. It then expects dtd2evt to print nothing at all. It expects evt2dtd to print, for each record in `summary_.unwrittenRecords`, the writer's "Invalid Structure default" reply as a warning. That expectation follows the old evt2dtd, which answered every event it wrote no text for. evt2dtd now treats external identifiers, subset bounds, short reference and usemap declarations and processing instructions as left out by design and says nothing about them. It reports a declaration it could not write or an event it could not use, and sets exit 1 when it does. So the round trip should now expect evt2dtd's printed output to be empty.

dtd2evt has also changed: a DTD with short reference maps yields one notice line ending in " not stored (a binary event file has no record for them)". I'll put that check in one helper, `ShortReferenceNotice`. It requires the "dtd2evt: <input>: " prefix, the " short reference mapping" wording and that exact ending, and it requires a single line, so nothing else can slip through. Empty output or that one line is the only thing accepted.

Taking in the whole catalog means some DTDs are broken in themselves. I don't want a hand-kept list of exclusions for those, though an explicit `excludedBy` reason still skips one. Instead `SetUp` runs `onsgmls -s` on the doctype wrapper through the system catalog and skips when errors remain. Some errors belong to the wrapper alone: it has no instance, and its document type name may not be an element type. So I drop messages that name the wrapper file and keep errors located in the DTD's own entities. A skip rather than a failure keeps the tier about round-tripping, not about judging upstream DTDs.

Most catalog DTDs come with no known instance, and two checks assumed one. Check 1 needs something after the prolog. Without an instance I rename the written DOCTYPE to the first declared element type and append a bare start tag for it. `FirstElement` skips spaces and an opening parenthesis so that name groups work, stops at a space, ')' or CR, and falls back to "x". Only prolog errors are counted, so what onsgmls says about that token instance doesn't matter. In check 3, ospam exits nonzero when the document is missing but still prints the prolog. So I assert exit 0 only when an instance exists and still compare the declaration counts.

While I'm in check 2, the example documents should also go through dtd2evt whole, instance included. The instance must produce no error and, at most, the short-reference line. A document whose DOCTYPE names its DTD only through a DOCTYPE catalog entry can't be read that way, because the entity manager doesn't read those entries. `NamesItsDtd` looks for a quote between the declaration's start and its first '[' or '>'. Without one I print a note and move on instead of failing. The input path is the decompressed `original` for ".gz" names, the name itself when it is absolute, and otherwise the fixtures directory.

Elsewhere, the evt2dtd unit test for a foreign file no longer expects the trailing writer warning. A new test pins down that by-design omissions are silent and that an oversized declaration is named, with exit 1. The real-DTD parse test accepts the short-reference line only when maps were counted. The per-DTD CTest registration and the catalog enumeration that fills `RoundTripDtd` probably need a look too.